Setting ATTR_MIN_VALUE or ATTR_MAX_VALUE on an unsigned-integer control misreads limits above the signed int range. Large unsigned limits come out negative, so valid ranges get rejected as bad values or stored wrong. Unsigned limits should keep their full unsigned meaning.

In SetAttr, the ATTR_MIN_VALUE and ATTR_MAX_VALUE case turns an integer argument into a double with static_cast<double>(v.i). An unsigned int arrives in AttrArg as the same bits as an int. So a value such as 0xFFFFFFFF becomes -1.0. Setting a max like that on a VAL_UNSIGNED_INTEGER control can then trip the lo > hi check and return UIE_BAD_VALUE. Even when that check passes, the stored bound is the wrong number.

I can't change how the value travels, because the variadic call packs it as an int. The fix therefore goes where it is read. When c->dataType is VAL_UNSIGNED_INTEGER, I first cast v.i to unsigned and only then to double. The 'd' kind and the other integer types keep their current conversion. A test should set a max of UINT_MAX on an unsigned control and check that it is accepted and stored as 4294967295. It should also check that a min above INT_MAX still orders correctly against that max. It is probably worth checking whether reading these attributes back, or other unsigned attributes, have the same sign problem.